When an automatic printout cannot be made, for example because there is no place for its PDF or no printer, the print check starts the main program again on every later check that day. It should give up for that day and try again the next print day.

Right now AutoDruckPruefen returns early only when AutoPrintZuletzt already holds today. A run that fails never writes that value, so every later timer tick on a print day starts kalvomir "/autoprint" again and hits the same failure. I should not write AutoPrintZuletzt on failure, because that would claim the day was printed. So I keep a separate note, AutoPrintGescheitert, which the printout run probably writes with today's date when it refuses. The check reads it inside Fehlerfalle::still, the same way it reads AutoPrintZuletzt, and returns false when it equals today. The header comment needs to say this.

In the test, the failed date is set to the fixed today, 14.12.2026. The check must return false and start nothing. Then I move the clock to 21.12.2026, a later print day, and expect a start, because the stale date no longer blocks it. After that I set the clock back for the existing "not a print day" case, which now expects three starts. AutoPrintZuletzt should stay unchanged throughout.